The command-line tool loads each input file whole into memory as two float channels and builds the whole output the same way before writing it. Memory therefore grows with the length of the audio, so long recordings can exhaust it. Input cannot come from a pipe, and output cannot go to one. Audio should instead flow through in fixed-size pieces, so memory stays flat whatever the length. Reading from standard input ("-") and writing to standard output should work. When no format is named, the output format should follow the file's extension. Truncated or damaged inputs should be reported.

Today the header offers `readAudio`, which returns a `StereoAudio` holding full `left` and `right` vectors, and `writeAudio`, which takes that struct and writes it through a temporary file beside the target that replaces the target once complete. `frames()` is simply the vector length, so the length is known only after everything has been decoded. Every caller, including the renderer and the demo material, passes whole buffers around. Peak memory is therefore about the length of the input plus the output. Nothing there can consume a stream.

I am replacing the struct with an `AudioInfo` that carries only the metadata: rate, channels, format, the header's declared frame count and whether that length is trustworthy. A file read from standard input or a lying header cannot be relied on, so `declaredFrames` is for reports only. `AudioReader` owns the libsndfile handle and a `BufferedFile` for the descriptor. It reads up to a requested count into the left and right buffers and returns 0 at the end. For mono it fills both channels, as the old mono handling did. It counts `framesRead`, and after the end it exposes `damage()`, so that a short or failed decode can be reported instead of being silently passed along. The constructor throws `FileError` for files it cannot open or that are not mono or stereo. That type no longer lives here, and probably comes from one of the two newly included headers. I need to check that every place catching it still sees it.

Writing is the harder half. The atomic rename beside the target cannot work for standard output, so `AudioWriter` takes an `OutputFile` that is already open and leaves the replace-or-stream decision to that output. Formats whose header gets patched at the end (WAV, AIFF, CAF) need to seek, which a pipe does not allow. For a pipe they go to an unlinked temporary spool and are copied out in `finish()`. FLAC, Ogg, AU and RAW stream as they go. I considered always spooling, but that doubles the I/O for regular files and for formats that do not need it. `write` clips for integer formats and accumulates `clipped()` across blocks, where the old function returned one count.

`chooseFormat` grows to take the output path and the input's format. The container comes from the explicit name, or else from the extension, or else WAV for standard output. A name and an extension that disagree is an error rather than a silent pick. The sample type keeps the input's where the container allows it, and otherwise falls to the nearest one, with a `note` saying what was chosen. Names are case-insensitive. `describeFormat` and `isIntegerFormat` help the reports and the writer.

Beyond this header, the renderer has to lose its whole-buffer `render`, `silentLike` and `trackLevels` in favour of block processing, with level tracking that merges columns so it stays bounded. The demo material becomes a function that writes a file rather than returning a struct. The main program has to drive the read-process-write loop.

Tests should pin down several things. Mono input must come out on both channels. A truncated file must produce a `damage()` message and a correct `framesRead`. WAV written to a pipe must have a valid header. Clipping must be counted across block boundaries. Extension inference must behave, including the disagreement error, case-insensitivity and the WAV default for "-". The fallback from a sample type the container rejects must pick the nearest one and set the note. Finally, memory must not grow with input length.